The open and save dialogs for the program's CSV files do not remember where the user was. Every time, they open in a default place and not in the folder the user last picked. The save dialog also proposes no file name, so users browse back to their data folder and type a name on every save. The filter line shows the raw "(*.csv)" pattern after the filter's name.

Both dialogs should start in the folder used last, and that folder should survive a restart of the program. If that folder no longer exists, or nothing is remembered yet, they should start in the home folder. The save dialog should be able to suggest a file name there. The filter should show only its name.

Today AskOpenFileName calls QFileDialog::getOpenFileName with an empty directory. AskSaveFileName builds a QFileDialog, also with an empty directory, and sets only the accept mode and the "csv" default suffix. Neither passes a starting folder or a proposed name, and nothing is written down once the user chooses. So each dialog opens wherever Qt puts it. Both functions also have their own copy of the responder short-circuit that tests use to answer in place of the user.

The remembered folder needs to outlast the process, and the settings store already holds everything else that does. I will give the dialogs a pointer to a CSettingsStore through SetFileDialogStore. CMainDlg sets it in its constructor and clears it in its destructor. I use a pointer instead of passing a folder to every call so that the callers of AskOpenFileName stay as they are. AskSaveFileName gains only a defaulted proposedName. The store needs ReadLastFolder and WriteLastFolder. Because the pointer is to a const store, WriteLastFolder must be callable through it, so I still need to check how the store declares and persists these.

I will not keep the static getOpenFileName with a directory argument. I want HideNameFilterDetails so the filter shows only the name from string 2104, and the static helper takes that option too. I also want the dialog available unrun, for pictures of it. So one BuildFileDialog builds both kinds from a start path. For opening, the start path is a folder and becomes the dialog's directory. For saving, the start path is the folder plus "/" and the proposed name: the directory comes from its absolutePath and the name is pre-selected with selectFile. The two copies of the ask logic then merge into one AskFileName, which asks the responder or runs the dialog. It takes the first selected file only when the dialog is accepted and the selection is not empty.

The start folder is computed fresh on every ask. If the store is set and ReadLastFolder gives a non-empty path that QFileInfo still reports as a directory, that path is used. Otherwise the dialog starts in QDir::homePath, which covers a first run, a deleted or unmounted folder, and no store at all. Remembering takes the absolutePath of the chosen file, so the stored value is the folder and not the file. Remembering is skipped when the result is empty, so a cancel does not wipe out a good folder.

The responder path has to follow the same rules, or tests cannot see any of this. The start path is kept in a function-local static and exposed as FileDialogStartPath, so a responder can read where the dialog would have started while it answers. A responder's answer also goes through RememberFolder, the same as a real choice.

A test should set a store, save a last folder, and check that FileDialogStartPath inside the responder equals that folder. For a save with a proposed name, the start path should be that folder plus "/" and the name. After the responder returns a path in another folder, the store should hold that folder. A cancel should leave the stored folder unchanged. Removing the stored folder, or clearing the store, should send the start path to the home folder. A check on BuildFileDialog can confirm the accept mode, the default suffix and the hidden filter details.